The collection statistics misbehave on several catalogs. If a catalog uses an older layout that lacks later entry columns (loans, age rating, rating, price, visible number, date of entry, number of discs), or has no audio-language table at all, the statistics cannot be computed. They should be computed anyway, treating a missing column as empty.

Several smaller faults need fixing too:
- The genre chart can hide a single leftover genre behind "Weitere", and it does not keep entries without a genre as a last bar of their own.
- The missing age rating can be confused with "o. A.".
- Audio counts ignore other spellings and count orphaned track rows.
- Undated loans vanish from the figures.
- A loan with no borrower reads "an ,".

Today every query in this file names haupt's columns directly. valueExpression returns fixed strings such as "coalesce(fsk, '')", entriesPass refers to medienanzahl, preis, verliehen and verliehen_datum, and entriesOf selects visiblenr. An older catalog is opened as it is, and in one that lacks any of these columns the statement fails and there are no statistics. I want to read haupt's column names once, through store.database().columns, and substitute the literal null for any column that is missing. A missing column then behaves like an entry that leaves it empty, and the existing coalesce handling already turns that into the "empty" bucket. I prefer this to separate code paths for each layout, because every query keeps a single shape. valueExpression will take the column lookup, so the counting and the listing of a bar's entries still agree. If the sprachen table is missing, audioChart and entriesOf for audio return nothing rather than querying.

The genre chart has two faults. First, the empty label is only named inside the "Weitere" branch, and entries without a genre compete by count, so they can end up anywhere in the list or be folded into Weitere. I will take the empty bar out before sorting, collapse the rest, and then append it last as "ohne Genre". Second, if exactly one genre sits beyond kLargestGenres, a "Weitere" bar would stand for that one genre and hide its name. Collapsing should therefore only happen when there are more than kLargestGenres + 1 bars.

The audio recount for merged spellings currently compares trim(coalesce(sprache,'')) against the bar's label. That misses "deutsch" when the label is "Deutsch", even though entriesOf lists that entry through the member list. I will move the blob-cast json_each membership test into a shared helper, together with the code that binds the members, and use it for both queries. Track rows whose nummer no longer exists in haupt should not count, because their entries can never be listed. Checking every row against haupt would make the count heavier. Instead I run one cheap existence check over the distinct sprachen keys, and only add a "nummer in (select nummer from haupt)" filter when orphans actually exist; otherwise the condition is just "1".

The age rating "o. A." means "no age restriction". Naming the missing rating "ohne Angabe" invites confusion with it, so the missing one becomes "nicht angegeben". In the loan figures, loans whose date does not parse are currently dropped from "longest loan" without any trace. I will count them into a new Figures::undatedLoans field. When there is no dated loan but some undated ones, the line shows the none text followed by how many loans have no date. An empty borrower should drop the " an …" part instead of printing "an" with nothing after it. The verliehen_an lookup also goes through the column substitution.

The header gains undatedLoans, and its comment on kLargestGenres needs updating to describe the new rule. Because the SQL for entriesPass now depends on the catalog, it can no longer be a static string.

Tests should pin down several things. Genre charts need cases with exactly one genre beyond the largest, with empty genres beyond the cutoff, and with many genreless entries. In each case with entries without a genre, "ohne Genre" comes last, and the total equals the number of entries. The audio tests should check counting across spellings and ignoring orphan rows. The age rating label should read "nicht angegeben". Computing on each older layout should succeed without errors.